Each Qt benchmark program carries its own identical main(), which forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application and runs Google Benchmark. The same copy-paste problem exists for the helper tests use to drop root. Keep one shared copy so the benchmarks stay consistent.

Today the button-face benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window start-up benchmark has the same body word for word. Any future fix, such as a different default platform or a flag, would have to be made in every copy, so I am moving this into a shared header that defines the main through a single macro. Each benchmark file then ends with TORVANE_QT_BENCHMARK_MAIN() in place of its own main.

The macro has to keep the current order exactly. The environment variable must be set before QApplication exists, and benchmark::Initialize has to see argc/argv after Qt has consumed its own arguments. The header probably also needs to pull in QApplication and the benchmark header itself. The same cleanup covers runUnprivileged, which two test files duplicate and which forks and drops to uid/gid 65534 when running as root. It moves to a shared header, and those files lose their sys/wait.h include. Nothing new needs testing beyond confirming that the benchmarks still build, list and run headless.